In the ribbon interface, an ordinary session makes GTK print "Negative content height" and pixman report an invalid rectangle on the console. The session goes like this: open the report-format pane and close it with its close button, Copy in the drawing, export to DXF, open and close the print preview, then close the document. These warnings point to a layout that reaches zero or negative size somewhere along the way. That sequence should leave the console quiet. A GUI test should replay it so any return of these messages fails the build.

The GUI test program already checks that no GTK or pixman warning is emitted during a test and fails the test if one appears. Existing tests in this suite, such as ExportDialogsHaveTitles, each cover one piece. None of them walks through the full chain of steps that produces the "Negative content height" and invalid-rectangle messages. The cause probably lies in one of those steps sizing a pane or the preview to nothing, for example the closed report-format pane leaving a zero-height sizer slot. The exact culprit still needs a look in the frame and pane code. Whatever fix lands there, I want a regression test that reproduces the session end to end instead of isolating one step, because the warning may depend on the order.

The test creates a ribbon frame at 1200 by 800. It points ReportFolder and DxfDialog at a scratch folder so no dialog blocks, switches between the Input and Report categories, and sends kSettingsReport. It then closes the pane through OnPressCloseButton, the same path as the user's click. After that it runs kEditCopy and kExportDxf, and asserts that the DXF file exists, so the export is known to have actually run. For print preview I need access to the preview frame through GetPreviewFrame, which means including ui/PreviewFrame.h. I close it with DoCommand(kClose), and only if it opened, since preview may be unavailable in some environments.

Before kFileClose2 I clear the modified flag so no save prompt appears. The frame is held in a wxWeakRef because closing the document may already destroy it, so I only call Destroy if the frame still exists. Settle runs after every step so deferred layout events fire inside the test. At the end I call ResetApp and remove the scratch folder, ignoring errors.